On a Linux desktop, the running TovelStyle window is not tied to its installed menu entry, so it shows a generic icon in the taskbar and switcher. It should carry the program's own icon and be grouped with its desktop entry, as other installed applications are.

Today main creates the QApplication and sets only the application name "TovelStyle" before it installs the signal handling and runs the program. It never tells Qt the desktop entry's name and never sets a window icon. Without the entry name, a Wayland or X11 desktop has nothing to match the window to its menu entry or themed icon. The fix belongs in main, right after the application exists and before any window is created, so every window inherits both settings. I set them application-wide instead of on MainForm alone, which would leave other top-level windows without an icon.

The entry name must equal the installed .desktop file's base name, which is also the icon's name in the theme. So it comes from one place, ProductInfo::DesktopFileName, built from TOVEL_APP_ID, and I avoid a second literal in main. The icon comes from ProgramIcon::Icon. A test should check that the main window's icon at 48 by 48 pixels matches the program's 48 pixel resource image. The packaging should probably also be checked so the .desktop file and the icon use the same app id.